Three screen tests, EcranClubs, SaisieJx and EcranArbitrage, each keep their own copy of the same four date-entry cases. The cases are a plain date, the date typed without slashes, the month without its leading zero, and 31/02/2031, which must be refused with the full error message. All three copies carry the same long message string. When the date rules or the message change, all three must be edited by hand. I want these cases defined once and shared, so the three screens stay in step and each screen supplies only its field width.

Today each of these tests builds a const array of an anonymous struct holding the column, position, width and a CasSaisie. The four date rows sit inline among the other rows. For the club screen, the expected value is the bare date text, because that field is 10 characters wide, so no padding shows. The two 15-wide screens pass the date through a local `texte` helper that left-justifies it to 15. Each test also redeclares the same `date` refusal message.

I'll add a shared helper next to Refus that takes the field width and returns the four CasSaisie entries. Each expected value is padded to that width with leftJustified and truncation, the same call `texte` already makes. The refusal keeps the exact message text. Padding to 10 for the club screen gives what the test expects now, because the dates are already 10 characters. Sharing data rather than a whole test body fits better, because each screen differs in how it locates the field (column and row versus column only) and in which button validates. To append the cases, the fixed arrays become std::vector of a named local struct Cas. The date cases then go in with push_back, filled with each screen's own column, offset and width.

The date rows will run after all the other rows, instead of first (in EcranArbitrage, instead of after the Arbitre rows). This is harmless only if the cases don't depend on earlier entries in the same field. They write to separate fields, but I should still check that the order doesn't matter. In SaisieJx the `texte` lambda becomes unused and goes. EcranArbitrage still needs it for the Arbitre rows, so there it stays. The header needs <vector> and a comment describing the four cases.